The receive window only stays fast for hexadecimal data. A long line of plain text that keeps growing gets slower with every chunk, because the whole line is laid out again each time. The hex path also cuts rows into separate lines inside the memo, so anything that reads the received text back would get breaks that never arrived. Any wrapping line should append at a steady cost, and the text must be readable as it came.

Right now `append(chunk, hex)` only treats hex chunks specially. `hexFrom_` marks where the hex text still to be cut into rows starts, and `breakHexRows` lays out the blocks from there and inserts a block break at every wrap point, so only the last row is laid out on the next append. Plain text is inserted as it is, so one long line without '\n' stays a single block that grows forever and is laid out from scratch on every chunk. The cuts also make the document's own text differ from what was received, which will matter once the terminal saves or logs what it shows. The cause is the hex flag itself, so I'll drop it. I'll cut every wrapped line into one block per row, using a shared helper (the `memo_rows.h` functions `InsertLines` and `CutWrappedRows`) and not a second hex-only branch. A separate `text()` rejoins the rows through `JoinedText` so that only real line breaks come back.

With that, `hexFrom_` and `breakHexRows` go away. The contentsChange handler only has to call `forgetRows` when the change was not an append, and `clear` no longer resets hex state. Because every block before the last is already one row, the cut only has to start at the position of the block that holds the end cursor. The insert is wrapped in an edit block. Every caller of the two-argument `append` still needs a look. Text that arrived before any hex was left uncut until now and will now be cut as well. Tests should check four things. A long line fed in several chunks should count the same rows as it displays. `text()` should return the original lines with no break where a line was cut into rows. A chunk containing '\n' should still break where it says. Clearing the memo, or typing into it, should make rows be counted again.